The "Release" password prompt shows wx's stock button labels instead of the diary's language, and nothing checks that its OK, Cancel and Escape really work. The buttons should read in the diary's language (for Japanese, Cancel then OK) and behave as labelled. A test should prove this by driving the real prompt on screen.

The prompt has to run for real so a test can type into it and click its buttons. If anything goes wrong, though, KestrumSetPW::ConfirmCurrentPassword shows "Incorrect password." through ui::ShowMessage, and that box would sit modal and stall the test. The wxExpectModal helpers don't fit here: they would stand in for the password prompt itself and expect every dialog to be listed in advance. What I want is narrower: let every other dialog run as normal, answer any message box with OK, and keep its text. Then a stray box shows up as a failed expectation with readable text rather than a hang.

A wxModalDialogHook does this. Its Enter returns wxID_NONE for anything that isn't a wxMessageDialog, so that dialog runs normally. For a message box it records GetMessage into a wxArrayString and returns wxID_OK. Exit does nothing. The hook registers in its constructor and unregisters in its destructor, so it is scoped to each test row. Two things still need a look. One is whether platform::MessageBox really goes through wxMessageDialog; if it doesn't, the hook never sees the box. The other is how this hook stacks with any other hook that is registered at the same time. The test joins the recorded texts and expects an empty string for the Cancel, Escape and OK rows.